The init file can only be read one key at a time, so a whole section cannot be listed, for example the engine options an adapter should forward to the engine. Callers need every key of a named section with its value, in the file's order and with the key spelled as written, so options reach the engine as the user gave them.

Today InitFile::parse stores each entry in m_values under a lower-cased "section\nkey" name, which is what value() looks up. A std::map sorted by lower-case name keeps neither the file's order nor the key's original spelling, so there is no way to list a section from it. I could scan the map for a section prefix, but order and case would still be lost. So I keep a second store, m_entries: the lower-cased, trimmed section name with the key as written and its value, in file order. section(name) then filters it by the lower-cased, trimmed name.

I trim the key before both the map insert and the entry push, and I push only when emplace reports a new key. That way a duplicate counts once, with its first value, and matches what value() returns. Tests should check that order and spelling are kept, that section matching ignores case, that a repeated key keeps its first value, and that quotes are stripped. The header needs the new declaration and member, plus includes for utility and vector. EngineConfig can then read the "Options" section.